Several source and test files have lines that run past the project's line-length limit, so they do not match what the formatter produces. Running the formatter shows noise, and the style check may flag these lines. The wanted outcome is for these files to be brought back in line with the formatter's output, with no change in behaviour.

In this test, the statement that renames a task row to one carrying escape sequences passes its SQL to exec on the same line as the call, with the string continued under it. The concatenation with std::to_string(daily) stays on the last string line. That layout is probably what an earlier formatter setting produced, but it no longer matches the current column limit. Other files have the same drift: long throw messages, the hmac call in tagOf, kEnterAgain, the backup-folder checks, and lambdas in the e-mail tests. I am re-wrapping these the way the formatter would rather than hand-choosing breaks, so the next formatting run stays quiet.

Only whitespace and line breaks move. The SQL text, the string pieces and their order stay as they are, and so do the expectations that follow, such as the absence of '\x1B' in the listing. Nothing new needs a test. A build and a run of the existing suites should show the same results as before, and re-running the formatter should leave these files untouched.